Grid drivers can be bound only by names that appear in the static module registry. Any library path given to the factory binder is refused, because nothing is ever loaded. The new GDAL-based grid drivers need two things. They must be able to hand their link table over at process attach, the way the task library does. A library path that points into the platform's own binaries folder should also be loaded, and its factory returned. A library that does not carry the platform's dynamic-object marker must fail with a clear error.

Today sBindDynamic_SYS first looks the name up in the static registry. Anything else goes to sBindDynamic_AP, which refuses every request, and its return value is passed straight back. That path never yields a factory. Only the task library can register a link table at attach, through SetTaskLinkTable_SYS. The grid-driver library needs the same hook, so I'm declaring AddAttachLinkTable_SYS next to it. It is registered from attach to detach like the task table.

For loading, the application binder now accepts absolute paths in the binaries folder and returns a binding index and a module. With "library:function", I resolve the named function, and a missing symbol gives 20004. Without a colon, I look up the export "QUARLEX_DYNAMIC_OBJECT". I describe it with DYNAMICOBJECT_SYS, and I accept it only when ordinal1 points back at the export itself. That self-reference guards against an unrelated symbol of the same name. ordinal2 is the factory. When no factory is found, I register 20003 "Not a Quarlex Dynamic Object", release the binding and return 1, so no handle leaks.

Tests should cover four cases: a registry name, a valid library path, a library without the export or with a mismatched ordinal1, and a path outside the binaries folder.